The main window loses work without warning. If I'm partway through editing a task and click another row, press Add Task, close the window or exit from the tray, my edits are silently thrown away. The same happens when a reminder or another window refreshes the list, or the category list is refilled. Sorting the grid also loses track of which task is open. Before any of these replaces the editor, I want to be asked whether to save, discard or cancel. Deleting tasks by mistake is also final today, and I'd like the last delete to be undoable with Ctrl+Z or from an on-screen notice.

Today several paths overwrite the editor with no check. `MSFlexGrid1_Click` goes straight to `ShowSelectedTask` once it has ruled out a header click. `btnAddTask_Click` calls `clearForm`. `refreshAfter` repopulates the grid and always clears the form. `closeEvent` and `exitFromTray` just tear down. `FillCategoryCombo` resets the category combo to index 0. `SortTaskGrid` repopulates the grid without putting the current task back under the selection. None of them knows whether the user has unsaved edits, because nothing records what the editor looked like when it was loaded.

To know whether there are changes, I could wire a dirty flag to every widget's change signal. That fails when a user changes a field and then changes it back, and it trips on programmatic loads. Instead I'll take a snapshot of all the editor fields as a baseline whenever the editor is loaded or cleared: in `ShowSelectedTask`, `clearForm` and after `Form_Load` sets defaults. "Has changes" then means the current snapshot differs from that baseline. One guard, `confirmLeavingEditor`, asks Save/Discard/Cancel. It returns false on Cancel or on a failed save. That means `Image1_Click` needs a variant that reports success, so I'll split out a `saveTask` returning bool.

The grid click needs care. If the clicked row is the one already shown, I return early and lose nothing. Otherwise I remember the clicked task's key before asking. On Cancel, the selection goes back to the shown row. A successful save reloads the grid, so afterwards I look the clicked task up again by key. That means I need a `rowOfTask` helper and a tracked `m_shownRow`. `SortTaskGrid` uses the same helper so the open task keeps its place. In `refreshAfter` I stop clearing the form outright. I keep whatever is being typed, and I re-show an unchanged task, since a reminder window may have switched its reminder off. If the task is gone, I clear. `FillCategoryCombo` keeps the previous category selected when it still exists. Because clearing the combo would otherwise register as a change, I note beforehand whether the editor was unchanged and re-baseline if so.

Closing has two routes. `closeEvent` asks unless the program is ending after an unexpected error (`m_context.ending`), because then questions make no sense. `exitFromTray` asks first, while still in the tray, so that Cancel leaves the tray hook and icon untouched. It then marks the editor unchanged so `closeEvent` doesn't ask a second time. The category tools window can restore the database, which also replaces the editor's ground. It gets a pre-restore hook that lets me veto via the same guard, and a post-restore hook that forgets any pending undo and clears the form.

For undo of deletes, the delete logic itself lives in the editor file. In this file I create the notice widget and a window-level Ctrl+Z shortcut that only acts when a delete is undoable; text fields keep their own Ctrl+Z. Any later change has to drop the undo, or restoring old rows could clash with new data. That means `refreshAfter`, a successful save and a database restore all call `forgetUndo`. All handlers go through `guarded` like the existing ones.

Tests should check several things. Undo restores every row of every table exactly. The undo is gone after the next change. A delete of many tasks asks first. Keyboard and drag selections delete exactly the block drawn. On the editor side, each leave-path should ask only when something changed, honour Cancel, and land on the right task after a save.